Three audio problems need fixing. Through PipeWire or PulseAudio the cues' stream closes ten seconds after the last cue, so a move after a player's pause for thought waits while the stream reopens. Where no sound server mixes, under SDL 3 behind SDL 2's interface, losing the default device goes unnoticed and the game plays on into nothing. On a machine without a sound card, alsa-lib writes several lines to standard error at every attempt to open a device. The cues' stream should stay open longer, a lost device should be reported as gone, and standard error should carry only the game's own report.

Today one `Linger` of ten seconds governs both the song's device and the cues' device. The cues' stream is the expensive one to reopen: PipeWire takes roughly 20 to 90 ms, and a cue waits that long. Keeping it open costs about 1.5 to 3.5 % of a core, so I don't want it open forever. I'm giving the cues their own `CueLinger` of sixty seconds. The song keeps `Linger`, and `wanted` compares `lastCue_` against the new constant. The comments at the top of the class should mention the extra minute.

`anyLost` only checks whether `SDL_GetAudioDeviceStatus` reports a device as stopped. That works with SDL 2, which stops a device it has lost. SDL 3 keeps calling back a lost default device in real time and reports the loss only as an `SDL_AUDIODEVICEREMOVED` event, so the keeper has to pump and drain SDL's events on its own thread. As far as I know nothing else in the game uses SDL events, but that is worth confirming before relying on it.

An event counts as a loss in two cases. Either it names a device we hold open, which needs a small `isOpen` helper that treats 0 as not open, or it names device 0 where no server mixes. A server's default is left alone, because SDL 3 follows it. Capture devices are ignored, and pumping happens only when some device is open. Since the function now consumes and flushes events, I'm dropping its const.

For the noise on standard error, I'm installing a silent `snd_lib_error_set_handler` when `keep` starts. The tests need an `everyLine` on the stderr capture, so they can check that no library lines leak out. It would also be worth a test that the cues' device stays open past ten seconds and closes after the minute.